Two problems with the query layer. First, reading a document column always pulls the whole blob into memory, even when the caller will refuse anything over a size limit. A huge XML is loaded just to find out it is too big. Callers need a way to get the bytes only when they fit within a limit, and otherwise learn only the length.

Second, a query freed after its connection reaches into the freed connection. A query used after that point should fail with a clear database error, and freeing it should simply release its own memory.

Today `TField::AsBytes` goes through `Data()`, which loads an unread blob in full through `TDataSet::LoadBlob`. `TSQLQuery::LoadBlob` opens the blob with `isc_open_blob2` and reads it all. Nothing asks how long the blob is first, so any size check happens after the memory is already spent. Separately, `TSQLQuery` keeps only `TSQLConnection& connection_`, and its comment says the connection must outlive it. Open, FetchRow and LoadBlob build a `TCall` on that reference, and the destructor probably releases the statement through it too. So a query member declared before its connection, or a query kept by a record that outlives the connection, touches freed memory.

For the limit, I add a limited read on TField and a matching virtual LoadBlobUpTo on TDataSet. In TSQLQuery, a non-negative limit asks `isc_blob_info` for `isc_info_blob_total_length` right after opening the blob. When the length exceeds the limit, the blob is closed and nothing is read. LoadBlob becomes LoadBlobUpTo with a negative limit, so the ordinary path reads the whole blob without the extra info call. Any failure after opening should close the blob, except when the status says the connection was lost, and then raise. Text and blobs are measured by their stored bytes rather than the converted string; other kinds are measured by AsString. Blobs that are null or already loaded skip the server entirely. On refusal the output is cleared and `size` is set. TClientDataSet holds its bytes already, so it just compares their size.

For lifetime, owning the connection through a shared_ptr would change every caller. Instead the query keeps a weak_ptr to a liveness token the connection hands out. A LiveConnection accessor throws an EDatabaseError mentioning "depois de liberada a sua conexão", and `Connection()` and every `TCall` site go through it. The destructor must check the token and, when it has expired, only free local memory.

Tests need to pin down a few cases. A 30000-byte blob must be refused at limit 29999 with size 30000 and empty bytes, and accepted at 30000. A text field with "ação" must report 4 stored bytes. After the connection is reset, Open and Next must both throw, and freeing the query must not crash. The notas enumerator probably needs to pass its own XML limit through as well.